Contacts added through the contact card, when several are saved one after another for the same vendor, do not show up in the contact list behind it. Once the user moves on from the card, the list should include every contact just added, so they are not missing or stale.

Today the card saves a contact on F6, writes it to Ven_Contact (and the vendor's cVenPerson when it applies), and clears itself for the next contact of the same vendor. The list that opened the card is probably not told about any of this, so its grid keeps the rows it loaded at the start. I want the list brought up to date when the user moves on from the card, for example with PageUp. Reloading the grid on every save would be the other obvious route, but it would redraw the list while the card is still in use for the next entry. Doing it once, on leaving, covers any number of saves.

I still need to check how PageUp leaves the card and where the list can be reached from that point. To pin this down, the existing test saves two contacts. It then reads list->Grid().Rows() after those saves and before PageUp, and expects exactly two more rows after PageUp.